The speech denoiser's noise estimate can lose the noise for a long time, depending on what came before. If a host starts the plug-in on digital silence (a stopped transport) or the microphone is muted, the steady noise that follows is treated as speech and comes through nearly untouched for many seconds. The estimate also lags after a sudden rise or drop in the noise level and after a long stretch of talking. At the default tracking speed a louder noise takes about nine seconds to be followed. Whatever precedes it, steady noise should be reduced about as much as in a settled run within roughly two seconds, at every tracking speed.

Today the noise tracker starts with a short running mean and then runs a recursion that uses a presence hint to keep speech out of the estimate. That works in steady noise and during speech, but it has no way back once the estimate is far below the real noise. After digital silence the estimate sits near zero, so every frame of noise looks like speech, and the recursion only creeps up. The current LouderNoise instantiation makes this explicit: the 0.5 tracking case is given 9 s to catch up and only 1.0 is given 3 s, and the comment calls that a trade of speed for speech quality.

The fix I want is to anchor the recursion to the noise power that minimum statistics give: the minimum of the smoothed periodogram over the last window (PowerMinimumTracker). Where the recursion has lost the noise, the estimate is raised to that power. Where the noise has dropped, the estimate is capped just above it. Minimum statistics find the noise whatever came before. I won't simply speed up the recursion, because that costs speech quality, which is the very trade the old comment describes. I also won't replace the estimate with the minimum outright. The recursion is more accurate in steady noise, and the plan is that neither limit is reached there or in speech.

The edge cases matter. A few bins far below the minimum are usually speech holding that bin's minimum up, so a rescue should start only when a good share of the spectrum is lost at once. Right after a change the minimum may still be rising while its window fills, so rescued bins need to stay held for a while. They also need to be updated without the presence hint, since the hint sees the new noise as speech. Frames taken while the analysis buffer is still filling should not feed the minimum. Until its first window is full, the minimum should not bound anything at all.

For tests in this file, LouderNoise should now expect 3 s at tracking 0.0, 0.5 and 1.0. I add the 0.0 case on purpose. At the slowest setting the estimate has not quite settled before the step. An exact match against the pre-step attenuation is too strict there, so I'll relax the check to "reduced again at least about as much as before". The FrozenNoiseProfile comment refers to the unfrozen catch-up time and needs updating to "within 3 s".

The main new test is a parameterized NoiseAfter suite over what precedes -40 dBFS white noise:
- 1 s of digital silence
- 20 s of digital silence
- noise 20 dB quieter
- noise 20 dB louder
- 20 s of continuous talking in the noise
- silence followed by 10 s of talking

For each case I compare the attenuation over the second starting 2 s into the noise with a settled reference measured after 6 s of noise alone. They must agree within 2 dB. The reference itself must be below -12 dB, so the test cannot pass trivially. Test names are built from the descriptions with only the alphanumeric characters kept, which needs `<cctype>` and `<string>`.

The talking cases need a speech generator that never fully stops, so that the minimum is really challenged, plus a `concatenated` helper in the shared test signals. I'll also add a unit test for PowerMinimumTracker on its own. It should check that the compensated window minimum of stationary noise matches the true power, and that the first window fills after about 1.4 s.